When a QUIC feed stream carries a payload over the size bound, the client logs a "payload too large" warning, skips it and stays on the same connection. Whatever that message held, possibly book updates, is lost, and the local book can silently drift from the server's. An oversized message should instead end the connection so that the next one brings a fresh book, as the websocket feed already does.

The QUIC stream test currently sends the oversized frame (a length prefix of 1'000'001 followed by one byte) first, among the other bad frames. It expects only the warning "QUIC reliable stream payload too large: 1000001 bytes", and it still expects a single connection that stays connected at the end. So today a frame that is too large is treated like one that fails to decode: logged and skipped. That is wrong for this case. The skipped bytes were never read, so we cannot know whether they held state the book depends on. The websocket path already handles its oversized snapshot by refusing it and ending the connection, and its test waits for the next connection. I want the QUIC reader to follow that pattern rather than trying to resynchronise in place, because reconnecting already produces a fresh book.

In the test, the oversized frame has to move to the end. Otherwise the checks that `server.connections()` is 1 and that `h.connected` holds would fail once the size refusal drops the link. The frames that are cut short, lack a length, fail to decode or stall should still leave us on the same connection, and the test keeps pinning that. Once those checks pass, I push the oversized frame, wait for the exact warning text, and wait until the server sees a second connection. The code that raises the warning probably needs to close the connection as well.